The benchmark compares the mod install-and-compact time against a plain `cp` of the image. That baseline is too generous. `cp` can copy inside the kernel, but the installer has to move bytes through its own buffer. The benchmark should also report a user-space copy baseline and the matching ratio, so the installer's overhead is judged against a fair reference.

Today `CopyTime` runs `cp from to && sync` through `std::system` and times it. The main loop times that copy before and after the install, averages the two, and prints install time divided by that mean. Modern `cp` can use copy_file_range and never bring the data into user space. The installer cannot do that, so the ratio probably makes the installer look worse than it is. I will give `CopyTime` a defaulted `userSpace` flag, which leaves the existing call sites unchanged. When the flag is set, the function runs `dd` with 64K blocks and `status=none`, then sync. That copies through a program buffer, roughly as the installer does.

I prefer `dd` over writing a read/write loop in C++ so that both baselines go through the same shell-plus-sync path and stay comparable. The `dd` copy runs after the second `cp`, onto the same `copy.img` target that `cp` already wrote. `dd` truncates by default, so the old file is not a problem, and the existing remove afterwards still cleans up. The failure message still says "cp failed" even for `dd`, which is slightly misleading. The printf has to grow to show the `dd` time and the install-to-`dd` ratio. A check should confirm that the output line prints both ratios and that the copied image matches the source.